The day page of the web guide gives no sign of which programmes the recorder already has reserved. A user browsing a day's grid has to check reservations somewhere else. Programmes the recorder holds should carry a visible, translated "reserved" mark on the day page.

Today dayPage takes the day's listing, the date, the clock and the texts, and hands them through appendGrid and appendProgramme to appendSummary. appendSummary writes the start time, an "airing" em when the programme is running, then the rest of the summary. Nothing in that chain knows about reservations, so the page cannot mark them. I'll give dayPage an optional pointer to a ReserveMarks and pass it down the same chain. appendSummary then emits an em of class "rsv" with the new texts.reserved string, just before the airing mark, whenever marks->holds(record). Defaulting the pointer to nullptr keeps other callers of dayPage compiling unchanged, and they get an unmarked page. I prefer that to a required argument, and to a separate marked page builder.

PageTexts needs a reserved entry in both the Japanese and English tables. WebPages::day builds the marks from reserves_ and the guide cache clock and passes their address. The header must include reserve_marks.h. A null marks pointer and a programme not in marks both have to render exactly as before. Tests should pin down that a held programme gets the rsv em, in the requested language and ahead of the airing mark when both apply. They should also check that a null pointer adds no rsv markup.